The drive tree only takes drags of its own tree items. Files dragged from the desktop and rows dragged from the catalog list get nothing, and while dragging the user cannot see which item would take the drop. Both kinds of drop should work: dropping image files mounts them, and dropping catalog rows copies those files onto the drive under the mouse. The item under the cursor should be highlighted only when it accepts the drop. Separately, selecting another drive while the current disk refuses to be left should keep the selection on the current disk.

Today the tree's drag code recognises only its private MIME format. That format holds the dragged item's id as a number. dragEnterEvent accepts nothing else. dragMoveEvent accepts every move of an item drag, whatever lies under the mouse. dropEvent finds the source by id and passes it to DropOnto. DropOnto carries its own decision table, built from IsDriveKind, IsFolderOrImageKind and a local IsDatabaseTarget, and it first tries the query handler. So the tree cannot take desktop files or catalog rows, and it cannot give honest feedback, because it never asks whether a drop on the hovered item would succeed.

I would not grow the local table further. I want the decision in one place that both the tree and the catalog list can use. That means a router behind SetDropRouter, and payload reading and writing that every view shares: TreeItemMime, ReadPayload and the DropRouter header. dragEnterEvent only checks that the payload has a known source, because whether a drop is possible depends on the item under the mouse. dragMoveEvent first lets QTreeView scroll and expand, then asks m_router->OnTree for the item at the cursor. If the answer is Refused it ignores the event; otherwise it accepts with a copy action. dropEvent hands the whole event to DropOnTree. Without a router, every drop is refused.

For the feedback I keep a QPersistentModelIndex m_dropTarget and override drawRow to paint a translucent highlight fill and a border on that row. The index has to be cleared on leave and after a drop, or a stale highlight remains. After a drop I also stop auto-scroll and reset the view state, because a drop the router handles may change the tree and leave QTreeView mid-drag. DropOnto becomes public, since the router probably dispatches tree-item drops back into it. It now switches on TreeItemDropOf(source, target, DatabaseOpen()), so the rule table lives in DropRules and I can test it without widgets. Drops that combine or save a query still go to the query handler.

Two more hooks are needed. Desktop image files must mount the way Mount PC File does, so I split its loop out as MountImages(files, parent), which the router can call. Dropped catalog rows should behave like Paste of a files clip. I pull that path into PasteFiles(clip, target), which now goes through PasteFilesClip with m_prompt. With the prompt, name clashes can be asked about, and it fails only when nothing was copied, not when fewer files were copied than sent. The tree model also gets fileNamesOnClash, read from the fileNameOnNameClash option.

The selection guard works like this. When the current item changes to a different drive while m_disk.MayLeave() is false, I schedule a zero-delay timer to reselect the old item. I do it that way because resetting the current index inside currentChanged is risky in the middle of a change. The timer sets m_following so the reselection does not show the item again, and it uses a persistent index in case rows move before it fires.

Tests should cover the following. TreeItemDropOf should give the same outcomes as the old table, including AddToDatabase only when a database is open. A refused hover should leave no highlight. A drop with no router should be ignored. Pasting files with a partial clash should not report failure. Choosing another drive while leaving is refused should bring the selection back to the current disk.